Drawing glyphs on the LCD display's canvas makes the canvas and its buffer look different in the control's bookkeeping, even where both pictures were identical before. This unequal area keeps growing during normal text output and makes later work costlier. Glyph drawing should keep identical areas identical and stay cheap.

Today, when `TFontImage::DrawGlyph` targets the owner's canvas, it skips the copy if the glyph is already there. Otherwise it copies onto the canvas and calls `AddChanged`. The buffer is not updated, so the canvas and buffer drift apart wherever text is written. `BufferDrawn` joins every buffer change into `FUnequalRects`, and that list probably drives later reconciliation, so it grows steadily. I want a `MayDiffer` check that tests whether the glyph's rectangle meets any rect in `FUnequalRects`. If it meets none, the pictures match there, so "already there" on the canvas means the buffer has the glyph too, and I can return. If the glyph is missing, I draw it on both the canvas and the buffer. I can't mirror everywhere, because where the pictures may already differ, writing to the buffer would overwrite content that is meant to differ.

The buffer write must not record a difference. I'll guard it with a new `FMirroring` count, so `BufferDrawn` skips `JoinRect` while that count is nonzero but still flags `FStatusRowDrawn`. `TQuietDrawing` becomes a general `TScopedCount` to serve both counts. Since a glyph drawn into an equal region now costs two copies, I'll also make `TCanvas::CopyRect` allocate its snapshot bitmap only for a copy within one bitmap. Tests should check three things. A glyph drawn into an equal region leaves `FUnequalRects` unchanged and leaves the buffer pixels matching the canvas. Redrawing the same glyph is a no-op. A glyph overlapping an unequal rect takes the old canvas-only path.